The keyword search over library lists runs as one long task on a thread of its own, and it holds that thread for the whole search, mostly waiting for the window to catch up with its reports. It also needs two separate thread pools, one for the search and one for reading drawings' stored keywords ahead, so that a search never waits behind its own readers. The search should instead run on the program's shared job pool, in short pieces, without tying up a thread while it waits. Its results, their order, the reports and stopping must behave exactly as now.

Today `Scan::start` builds a `ScanJob` and hands the whole job to the `scans` pool from `ScanThreads`. Reports come back through a `QFutureWatcher`, and the job blocks on `ScanControl::waitUntilShown` until the window has told what it sent. Keyword reading goes to the separate `readers` pool. So a running search occupies a thread that mostly sleeps, and callers such as this test must own two `QThreadPool`s and bundle them into `ScanThreads`. I want the work cut into steps, each one a job run through `jobs::Jobs`, with the read-ahead batches as jobs too. `Scan` then takes a `jobs::Jobs &` instead of `ScanThreads`, and `ScanThreads` goes away. I could keep two dedicated pools and only shorten the waits, but the thread would still be held between steps. Running on the shared jobs object lets the search share threads with the rest of the program, such as the preview. I also cap the reads in flight at `QThread::idealThreadCount()` so the preview keeps some room.

Stopping needs care. If a step is under way when `stop` is called, that step has to report `End::Stopped` when it comes back. If no step is running, the end is queued, so `ended` still arrives through the event loop and not inside `stop`. Pending read jobs are cancelled and unread batches are dropped. Keywords are now asked again each time the work goes on, so an edit made during a search still applies from the next line.

In this test, the two pools and `ScanThreads` give way to one `jobs::Jobs` member, the `QThreadPool` include goes, and the three `Scan` constructions pass `jobs`. The header comment now describes steps and read-ahead running as jobs on several threads. The tests should keep pinning the same things: the same drawings in the same order as the plain search, over two rounds that share a `KeywordShelf`, reports that tell only what has been taken, and no line taken after a stop.